Converting between UTF-8 and code page 1250 only runs the portable scalar loops. They skip eight ASCII bytes at a time, but on real Central European text they fall back to one character at a time, which makes them slow. Processors that have byte-shuffle vector units should convert this text much faster. The output and the error reporting must stay exactly what the portable loops give today, and processors without those units must keep working as they do now. Long documents and streams spend most of their conversion time here, so the speed matters.

Today the UTF-8 to cp1250 direction reads eight bytes at a time with PortableRun and copies them while they are ASCII. Otherwise it classifies each sequence and looks up its byte in kTwoByte or the E2 table. The other direction goes byte by byte through kUtf8Of. Both are correct but scalar. The kernel table has slots for vectorised routines, so I want routines for these two directions. Those routines need byte-shuffle tables, and these tables are best built at compile time next to the existing ones, derived from kTwoByte and cp1250::HighCodePoints rather than written out by hand.

A byte shuffle indexes only 16 entries, but several lookups here need 96 or 128. Widening to a gather or falling back to scalar would throw away the gain. Instead I look up the index minus 16k for each step k. The shuffle yields zero once that value goes negative, so if step k stores entry 16k+j xored with entry 16(k−1)+j, the xor of all the steps telescopes to the wanted entry. XorSteps builds these steps for any multiple of 16. kExtendedASteps uses eight of them for the leads C4 and C5, with zero meaning the code page has no such character. kPairSteps uses six for the bytes 0xA0 to 0xFF going to UTF-8. It packs the lead less 0xC2 into the top two bits and the low six bits of the code point below them.

Where the answer is only yes or no, a bit per entry is cheaper than a byte. For the leads C2 and C3, the code page keeps every character it has at its own value, so the byte is the code point and the vector code only needs to know whether the character exists. kLatin1Rows holds that as bit i>>4 of row i&15, which is a single shuffle plus a bit test. kLeftRows marks in the same way the bytes the vector code hands back: 0x80 to 0x9F, which are mostly three-byte characters, and those whose code point shifted right by six exceeds 5, meaning a lead past C5 such as CB.

Compaction and expansion need their own tables. kPack compacts eight lanes by a mask. The slots after the packed bytes take their own byte, so storing the whole eight in place rewrites unchanged bytes rather than garbage. This matters when the output overlaps input not yet read. kSpread turns eight (lead, second) pairs into the output, keeping the second byte only where the mask says so. It pads with 0x80 so the shuffle writes zero there.

Outside this file, KernelTable gains three entries. The portable table must list nullptr for them. Conversion then goes through a Run that calls the vector routine while it takes the text, and gives the portable loop a soft limit of up to 32 bytes each time the vector routine stops. That is why PortableRun needs a soft limit instead of always running to n. finishHeld passes avail as its limit and so keeps its old behaviour. The UTF-8 direction gets a PortableToUtf8 in the same style as its fallback.

Tests have to pin the vector routines to the portable loops byte for byte, with the same count read and the same position where they stop. They should cover every byte of the code page, every sequence in the leads C2 to C5, truncated and invalid sequences, and the CB and three-byte cases the vector code leaves. Every length around the block sizes and every place of a non-ASCII byte should be exercised, for each kernel target the machine supports.